The configuration window's page list on the left is wider than its icons and captions need, so it takes space from the pages beside it. The whole window content also sits at the layout's default margins. The sidebar should be narrower and the window edges tighter, so the settings pages get more room.

Right now, in buildWindow, pageList_ is an icon list with 40×40 icons, a grid cell of 100×64 and no spacing, and it is fixed at 108 pixels wide. The grid width is what sets how wide each entry can be, so shrinking only the fixed width would clip the items or bring up a scrollbar. I'm reducing both together: the grid to 80×64 and the fixed width to 86. That keeps roughly the same allowance as before for the frame and margin around the grid (8 pixels before, 6 now), and it leaves the row height unchanged. The outer QVBoxLayout named column currently uses the style's default contents margins. I'm setting them explicitly to 6 on all sides, which should trim the window border on most styles.

The thing to check is whether the longest page caption still fits in an 80-pixel cell. If it doesn't, it will elide or wrap, possibly per locale and font. Most of this is visual, so the practical check is to open the window under a couple of styles. A widget test could still pin down the geometry: it should assert that pageList_ keeps width 86 and grid size 80×64, and that the margins of column are 6.